The web page export does not look like the spreadsheet in three ways. First, a row keeps its height only when the height is marked custom. Rows the application sized for a large font collapse, and the sheet's own default row height is ignored. Second, a formatted number too wide for its column is cut off or spills into the next cell, where the application shows '#' signs. Third, vertical text (turned a quarter either way, or stacked) comes out horizontal. Pages should match the sheet on screen, and the real number should stay in the page text.

Today `writeRow` writes an inline height only when the row's `RowInfo` has `customHeight` set. Every other row gets a bare `<tr>` and falls back to whatever the stylesheet gives. A row whose height was recorded but not marked custom therefore loses that height. This is common when the application fits a row to a larger font. Nothing on the table reflects `defaultRowHeight` either. I'll compare `layout.rowHeight(row)` with `layout.defaultRowHeight()` and write an inline height only when they differ. The table itself will carry the sheet default as a `--rh` custom property. The grid rule becomes `tr{height:var(--rh,20px)}`, so the default lives in one place and ordinary rows stay as bare `<tr>`. The test sets an 18-point default with a 30-point row that is not custom. It should pin `height:40px` on that row, `--rh:24px` on the table, the fallback rule, and only one bare `<tr>`.

For numbers, `writeCell` formats the value and emits it with no idea whether it fits. I'll measure with a width estimator, `numfmt::fitNumberText`, at the cell font's size. It estimates per-character pixel widths, keeps a small margin, and fills the room with as many '#' as fit. It is approximate, but it is tested on its own. When the fitted text differs, the cell gets class `h` and a `data-h` attribute holding the signs. The real text goes inside a `<span>`, and a `td.h::after{content:attr(data-h)}` rule shows the signs. I prefer this to writing the hashes as the cell's text, which would lose the number for search, copy and screen readers.

The hash replacement applies only in some cases. The cell must be a Number, must have a known own width (`room.own > 0`), must not be shrink-to-fit, and its number format must not be General. The application rounds General numbers to fit rather than hashing them, so they stay as they are. Merged cells currently get an empty `Overflow{}`. That would leave `room.own` at zero and skip the check entirely, so I'll give the merge its spanned width from `layout.widthOf` across its columns. Text that merely looks numeric is a text cell and never hashes. The test should cover each case. A #,##0.00 value in a default column shows exactly one hashed span. A short 12.50 stays plain. A General 123456789.75 shows as `123456789.8`. The shrink-to-fit and merged copies both show `1,234,567.89` unchanged. The text cell keeps its string.

An existing test also changes because of this. The red negative currency `($1,234.50)` sits in a default-width column and, by the estimator, no longer fits. Its expectation becomes the class list `x3 gr k0 h` followed by the data attribute and the span. I'll check that the class order stays the same after `h` is appended after the overflow class.

For rotation, `appendAlignmentCss` has no handling yet. Rotation 255 means stacked, upright letters, so it gets `writing-mode:vertical-rl;text-orientation:upright;`. Rotation 90 reads bottom to top, so it gets vertical-rl plus a 180-degree turn. Rotation -90 is plain vertical-rl. I'll leave arbitrary angles horizontal. Turning a table cell by a transform would overlap its neighbours without moving them, so a wrong-but-readable result is better. The header comment in the CSS header gets a mention of vertical text.

The rotation test builds three formats with 90, -90 and 255 and puts one text cell on each. It then checks that each CSS fragment appears in the stylesheet, and that a `td.x1` rule exists alongside the 90 case. The row-height test is placed after the anonymous namespace closes. That is fine as long as the helpers it uses, such as `page` and `count`, are reachable there, which I'll confirm when it compiles.